Today a shade table copies 768 raw RGB bytes into a fixed array. It cannot hand back, replace or release a real palette object, so other code cannot get at the palette it was built from. The table should be built from a palette object that it owns, and the fuzz harness and tests should build their tables the same way.

At present the fuzz target builds its drawable-texture check with a zeroed 768-byte rgb array passed to ShadeTable_3D(2, rgb). The constructor keeps only a copy of those bytes in a std::array palette_, and its only accessor is PaletteColours. That is why nothing can reach a palette object through the table. The constructor is changing to take a Palette* that the table takes over and holds in a unique_ptr, with GetPalette, SetPalette and DetachPalette beside it. That breaks every caller that passes bytes. I could keep a byte-array overload, but then the table would be built two ways and one of them would own no palette. Moving every caller to the new form is cleaner.

Here I include display/canvas/Palette.h and pass new Palette(). The old array was all zeros, and a fresh Palette is probably empty too, so the fuzz behaviour should stay the same. Ownership moves to the table, which deletes the palette in its destructor, so the harness must not delete it. The tests need the same change. The shade-table tests should show that construction from a filled palette still yields full-colour levels, as they did before.